When a learner closes the result window by mistake, they cannot correct an answer and finish the test again, because a finished test is never graded a second time. A slot left unanswered also counts as right when its key line has no answer. Both should be fixed.

Today `finish()` does nothing unless `running` is set, and grading clears `running`. After a test has been graded once, a second finish returns false and the counts stay as they were. Grading also counts a slot as right whenever `chosen == correct`. A key line without a readable answer leaves `correct` at 0, and an unanswered slot also has `chosen` at 0, so every such slot is scored right.

I would rather not keep `running` set after grading, because other code and tests probably rely on it turning false at finish. Instead I'll keep a separate record that this run's test has been graded, and let finish grade again when that is true. The record is cleared in `clearForStart`. That way finish still refuses before any start, and it also refuses after a start that failed, as long as the failing start path calls `clearForStart`. That path needs a check. For grading, a slot counts as right only when `chosen` is nonzero and equals `correct`. Tests should cover three things. Re-grading should pick up answers changed after a finish. A failed start should grade nothing. Unanswered slots should never be right, for keys made of Cyrillic look-alike letters, empty lines, or "-" lines, including when the other slots are answered correctly.